The ingredient list screen does its own paging. It has its own empty-state label, its own way of telling a next page from a new list, and it asks for the next page whenever the table's end is reached. The customer and order lists are moving to one shared paged list body, and the ingredients screen should behave the same way. The next page should still come only at the end of the table, with no "load more" button. The empty message should appear only when nothing is loading. The scroll position and selection should survive an appended page. Search should still open over the list and close back to it.

Today the screen keeps a stack of three pages. Index 0 is a bare `QLabel` named "noRecordFound" for the empty state. Index 1 is the table wrapped in a `ContentWrapper`. The last page is the search. `showIngredients` compares the store's rows with the model's records. If the old rows are a strict prefix of a longer list, it appends the tail. Otherwise it calls `setRecords`. Unless search is open, it then flips the stack to index 0 or 1 depending on whether the model is empty and nothing is loading. Paging is wired straight from `RecordTableView::endReached` to `loadNextPage`. `closeSearch` returns by the hard-coded index 1.

The customer and order screens carry near copies of the same logic, each with small differences. The order screen handles rows changed in place. The customer screen asks for a page at the end only in the narrow layout. That drift is the real problem, so they now share a `PagedListBody` that owns the empty label, the table and the next-page trigger. A screen picks how the next page is asked for through `NextPageBy`. The ingredient screen has no "load more" button and pages only when the table's end is reached, so I set `NextPageBy::End`. I leave a comment saying why, because the order screen makes the opposite choice. I give the body the "success" variant like its siblings pass theirs. In End mode no button should show, so it probably does not matter here.

I could keep the local append logic and only swap the label. That would leave the ingredient screen as the odd one out, and leave a fix in one copy unapplied to the others. So `showIngredients` shrinks to one call to `m_body->show` with the model, the rows, the store's loading state and whether there is a next page. I work that flag out from the response meta: a next page exists when `currentPage` (defaulting to 1) is below `lastPage` (defaulting to 1). A missing response or missing meta counts as no next page. Passing that flag should let the body stop asking once the last page is in. The old direct connection had no such check in the connection itself. Whether `loadNextPage` guarded against it still needs a look, and it should stay correct either way.

Several edges matter. The body now sits in the stack in place of both the label and the wrapper, so the stack shrinks to two pages. `closeSearch` must switch by widget rather than index, and I change it to `setCurrentWidget(m_body)`. `showIngredients` no longer touches the stack, so a store update while search is open leaves the search page in front. That matches the old guard. The table is no longer wrapped in `ContentWrapper`, so I need to check that the body gives it the same margins. The old label's object name "noRecordFound" differs from the "noRecordLabel" the other screens used. Any style sheet rule keyed on the old name needs a look.

Other changes follow from this. The `QLabel` and `content_wrapper.h` includes go, and `list_parts.h` comes in. The header swaps `m_empty` for `m_body`. `retranslate` hands the empty text to `m_body->retranslate()` instead of setting it on the label. The refresh still reloads page 1, and the search button still opens the search page.

A test should pin down the shared body. For each `NextPageBy` mode, in both narrow and wide layouts, it should check whether the button shows and whether reaching the end emits `nextPageWanted`. End mode shows no button and asks at the end in both layouts. It should also check that an appended page, or the same rows shown again while loading, keeps the current selection.